Crowded maps are hard to read, and a pin tells you nothing. When many places sit close together, for example the twenty places around the Casino on the debug map, their pins pile on top of each other. Tapping a pin does nothing, so you cannot see which place it is. We want pins that are close on screen to be shown as one round badge with their count; tapping the badge zooms in until they separate. Tapping a pin should show its title in a small bubble near it, always inside the map, and a second tap should hide it. Both behaviours are opt-in and off by default.

Today `makeView` turns each annotation into a 14-point red round `MapAnnotationView`. `placeViews` centres every view, and the user's view, on its projected coordinate. `removeAnnotations` detaches views and puts them in `reusable_` for `dequeueReusableAnnotationView`. Nothing holds a selection, nothing looks at how close pins are on screen, and pins take no taps. Overlap and silent pins follow directly from that. The missing pieces are a selected annotation with a callout, and a grouping pass.

Both depend on screen positions, and those change with the camera, so I will run both at the end of `placeViews`: first `groupViews`, then `placeCallout`. That way every layout recomputes them. For grouping I will use a leader scheme. Each pin joins the nearest existing group whose first pin, the seed, is within `clusterDistance`. Otherwise it starts a new group. I am not linking every pair that is close, because that chains: a line of pins would merge into one arbitrarily long cluster. Seeds go into square cells of side d, so a pin only checks its own cell and the eight around it. Pins well outside the bounds plus d are skipped. A group needs at least two members to become a cluster. Its centre is the mean position of its pins, and its pins are hidden. Clusters are stored in order of their first annotation, which gives tests a stable order.

Cluster badges are `Label`s kept in a pool. Unused ones are hidden rather than destroyed. Each badge's tap recogniser captures its slot index and reads `clusters_[index]` at tap time. It then calls `showAnnotations` on those members and lays out again. One case matters: when `clusterDistance` drops to 0 while badges still exist, the pass must still run once to hide them.

Pin taps are harder because annotation views are recycled. Adding a recogniser in `makeView` would stack a new one on every reuse. Instead I will add a private `tapsSelect_` flag on `MapAnnotationView`, readable by `MapView` as a friend. The recogniser is attached once, in `placeViews`, and only when `calloutsOnTap` is set and the view's `canShowCallout` is true. Default pins turn `canShowCallout` on. The recogniser reads the annotation from the tapped view at tap time, so it still works after the view is reused. Every closure holds a weak pointer to the map, which avoids a reference cycle through its own subviews.

The callout is one lazily made white `Label`. A tap on it deselects. It is hidden when there is no selection, when the pin's view is hidden because it is clustered, when the view cannot show callouts, or when the title is empty. Its width is the text width plus padding, capped at the map's width minus insets. It is clamped horizontally inside the insets and placed above the pin with a small gap. If that would cross the top inset, it goes below the pin instead. Removing the selected annotation must clear the selection. `describe` should also report the cluster count. The header needs the `Label` include and the new members.

A test should check several things. Three nearby pins form one cluster whose members are those pins in order. The badge reads "3", those pins are hidden and the others are not. Tapping the badge leaves no clusters, with each of its pins visible inside the bounds. A tapped pin gets a callout with its title: above the pin, centred on it, and wide enough for the whole title. A second tap clears both the callout and the selection. A long title near a corner stays inside the map, and drops below the pin when there is no room above.